The reports tests keep their own temporary-folder class and whole-file read/write helpers, while other test suites such as the CLI report tests build temporary folders by hand. The reports tests should use one shared folder-and-file helper so every suite behaves the same and can check folder contents consistently.

Today this header declares a `TempDir` class in `holvinde::testing`. It makes a fresh folder under the system temp folder and removes it with its contents on destruction. It offers `Path()` with a trailing '/' and `File(name)`. It also declares `ReadWholeFile` and `WriteWholeFile`, which are defined elsewhere. The CLI tests repeat the same `mkdtemp` and `remove_all` logic themselves. I want one shared `test::TempFolder` with byte read/write helpers. Both suites can then use it, and the CLI tests can list what is left in the folder.

I won't rename every call site in the reports tests. Instead I alias `TempDir` to `test::TempFolder` and make the two file functions inline forwarders to `test::ReadBytes` and `test::WriteBytes`. That keeps the existing names and signatures. The shared class must keep the same contract: `Path()` ends in '/', and `File()` appends to it. The old out-of-line definitions probably need removing from their source file and the build, or they will clash. The existing report tests should build and pass unchanged, and that is the check.